The same item-id check, which accepts only non-empty decimal strings of at most 18 digits, is copied into three places: the resource route for icons, the page-script builder and the main bridge's icon-cache handling. The copies can drift apart. We want a single shared definition of what an item id is, used everywhere, with behaviour unchanged.

Today each of the three files has its own private IsPlainDecimal. Each one rejects an empty string or one longer than 18 characters, and any character outside '0'–'9'. In this file, IconRoute uses it on the percent-decoded item id before it goes any further. In the page-script code it guards both cid and id before they are pasted into a javascript: URL. In the bridge it guards the name of an icon cache file for create and delete. The bodies are identical now, but nothing keeps them that way. If someone tightens one copy, the others quietly stay loose.

I am moving the check into a shared header, webhost/item_id.h, as IsItemId. Each file includes that header and drops its own copy, and the empty anonymous namespace in page_scripts goes away with it. A name that says what is being validated reads better than a generic helper name, and it gives one place to change the rule later. Behaviour must not change. A test should check that the empty string fails, that 18 digits pass, that 19 digits fail, and that a sign, a space or a non-ASCII digit fails. It should also check that a percent-encoded non-digit id still makes IconRoute return nullopt.